Undo and redo keep their own hand-written copy of every item kind's fields. Each time a field is added to a text, counter, time, barcode, image or QR item, someone has to remember to add it to the snapshot too. If they forget, undo quietly loses that setting. The JSON export and the settings panels have the same problem, and the three lists already disagree. I want undo/redo to restore every field an item kind declares, from the same description the rest of the program uses, so a new field is handled everywhere without extra work.

Today `itemSnapshot::fields` is a flat struct that lists every field of every kind. For text items that means `content` and the external-data lines, for counters `value`/`mode`/`name`, and for time items `dateTime`, `timeMode`, `modeIndex`, `valid` and `userDefined`. Bar, image and QR items add their own fields: bar settings, `pixPath`, `isColorConverse`, and a whole `qrCodeRecord`. `syncFields` then switches on the item type and calls `sync` field by field in both directions. Every addition to an item class needs a matching edit here. Nothing catches a miss, and the result is an undo that restores position and font but not the value the user just changed.

The cause is that no single place knows which fields a kind has. The export code shows the same gap: its key-line table misses some fields, so `addOtherFields` patches in counter values and the time. I want one per-kind field list, reached by item type, where each row can read a field into a `QVariant` and write it back. The snapshot then holds one `std::vector<QVariant>` of values, and `syncFields` walks the list. Reading pushes `row.get(*item)`. Writing takes the values in the same order with `row.set`. The export and the bar and image panels are moving onto the same list, so all three stay in step.

One alternative is to keep the switch and just add the missing members. That only delays the next drift, so I reject it. Another is to snapshot through the serializer. But that goes through strings and key lines, not typed values, and some fields have no key line at all.

Not everything fits the list. What an item shows is not a field: the text and the two fonts for the text family, and the shown and natural pixmaps for pictures. So I keep a smaller `syncShown` for those. The four text kinds can share one path by casting to `textFamilyItem`, which removes the template. I need to check that the fonts and text that `syncText` touches really live on that base class. `missingFile` stays separate too. Pictures still go through `syncShownPicture`, so a deferred picture is built before the snapshot reads its pixels.

The QR case needs care. It used to copy the whole `qrCodeRecord` by slicing the item, and now it keeps only `qrPixmap` as the natural picture. Every member of that record must appear as a field row in the QR list, or undo will lose it, and I still need to confirm that. The order also matters. Values are written back with a running index over rows where `isField()` is true, so reading and writing must skip exactly the same rows. The snapshot must be restored onto an item of the same type it was read from. A missing list just returns early. I also want to check whether any row's `set` triggers a regeneration, which would run after the shown pixmap is restored, since that order decides which picture wins.

For tests, I want an undo round trip for each kind that changes every field and checks each one comes back. That should especially cover fields with no key line: counter `value`, cnt2 `mode`, time `dateTime`, and the external-data settings. The JSON export should also still emit those fields now that `addOtherFields` is gone. The existing bar panel test has a related adjustment: an empty line now applies `diagramBarItem::defaultContent()` instead of a hard-coded string.